SelectMode, which maps the helper's command-line option to a HelperMode, is a long run of near-identical if statements. Each of the six recognised options repeats the same compare-and-return shape, which makes it hard to see the full set of options at a glance. The mapping should read as one list of option/mode pairs. Behaviour must stay exactly the same: same options, same modes, and the same Service fallback.

Today SelectMode returns Service when there is no second argument. Otherwise it compares arguments[1] in turn against "--install", "--uninstall", "--console", "--stop-tunnel-for-upgrade", "--start-tunnel-after-upgrade" and "--remove-tunnel-and-key", and returns the matching HelperMode. Anything else also falls back to Service. Nothing is wrong with the result. The problem is the repetition: adding an option means copying another if block, and checking the list means reading all of them. I'll put the pairs in a static table of wide-string literals and HelperMode values, and walk it with a structured-binding loop. This needs <utility> for std::pair. I'm keeping a linear scan rather than a std::map or unordered_map, because six entries don't justify building a container or hashing. A plain static array also keeps the order explicit and has no initialisation cost worth mentioning.

The comparison has to stay a full-string equality. std::wstring compared with a const wchar_t* uses operator==, so prefixes and case variants still won't match, just as before. Extra arguments after the option are still ignored. A test should cover each of the six options mapping to its mode. It should also cover no argument, an unknown option, and a near-miss such as "--install-x", all returning Service.